The library opener calls the File module directly to fix a path's letter case, so the core depends on a module that sits above it. The loader should open libraries without a compile-time link to File. If File is missing, it should simply use the caller's path as given.

Today tovLibraryOpen copies the path into a buffer and calls tovFileGetNameIgnoreCase. When that call fails to find an existing path, it copies the caller's path back and then calls dlopen. This makes the ext code include file/file.h. The rest of the core is moving off such direct links: the device header gains a FileHooks table, and File fills in its entries before main. The other call sites (the temp path prefix, the drive locations, the application name) switch to that table too. So I read nameIgnoreCase from tov::device::fileHooks() and swap the include for device/device.h.

The hook may be empty, because the File module is not linked or has not installed it. In that case the behaviour should match a failed lookup: the buffer gets the caller's path again and dlopen receives it unchanged. I check for null before calling. I don't assume the hook leaves the buffer untouched on failure, which is why the original path is restored whenever it fails.

A test should cover three cases. With nameIgnoreCase cleared, dlopen gets the exact path. With a stub hook that rewrites the case and returns 1, dlopen gets the rewritten path. With a hook that returns 0, dlopen gets the original path.